Several OpenGL draw objects each carry their own copy of the same boilerplate. These are the joint supports, joints, joint forces and members. Each one looks up its block list from the owner view's document with a null-checked cast. Each one also manages its display lists by hand: it allocates a name range, remembers the size it was built at, rebuilds when the scaleless size changes, and forgets the lists on context loss. The copies are drifting apart and make every fix a multi-file chore. I want these behaviours shared in one place, with drawing behaviour unchanged.

Today the joint supports object fetches its joints by walking view()->ownerView to the document and casting getBlockList("VornJoint"). It returns null if the owner or document is missing. ensureDisplayLists calls glGenLists(64) once and builds the lists. If it gets no names, it leaves listBase at zero so drawSymbols bails out. Later it rebuilds when docItem's getScalelessSize differs from builtSize. buildDisplayLists reads that size itself and falls back to 0.1 when docItem is null. The joints and forces objects repeat this pattern with 8 lists and 1 list. The supports and joints callers then re-check listBase after ensuring. That duplicated "ensure, then test zero" is error-prone.

I'll have ensureDisplayLists return a bool and delegate to a shared list holder owned by each object. The holder is given the count, the current symbol size from the view, and a builder taking base and size. buildDisplayLists then becomes a pure function of its arguments rather than reading view state. That keeps the size source in one spot, the view's symbolSize. I still need to confirm that symbolSize preserves the old fallback of 0.1 when docItem is absent. Code that read builtSize or listBase directly moves to the holder's base and builtSize fields. That covers the forces shaft width and the joints' symbol selection. The block list lookup goes through a single templated helper. I could instead fold the display-list logic into a common base class. But the objects differ in list counts and in what they build, so a small member holder composes more simply.

Edge cases: glGenLists returning zero must still skip drawing, now through the false return. forgetDisplayLists must reset the holder so the next draw re-allocates after context loss. A test should pin these down. Lists are built once. A size change triggers a rebuild at the same base. Allocation failure suppresses symbols. After forget, the next ensure allocates afresh.